Deciding whether a regex is small enough to compile into an automaton walks its whole tree on every build, counting every occurrence of a shared subtree. For heavily shared trees that walk alone can be very expensive, even when the answer is "too large". The size check should be cheap, while still rejecting the same oversized trees.

Today `Compiled::build` calls `automaton_nodes(r)`. That function uses `fold_postorder` to count nodes, treats a class node as one, counts each occurrence of a shared subtree, and saturates at UINT64_MAX. The result is compared against `kMaxAutomatonNodes`. A tree that shares subtrees can have a per-occurrence count far beyond its real node count, and the fold pays for the size it is measuring. I could add sharing-aware memoisation to the fold, but the count is a pure function of a node's children. So I will store it on each node when the node is constructed, as a `weight` exposed through `Regex::automaton_weight()`. Leaves and class nodes keep weight 1. A non-class binary node gets left plus right plus one, and a star gets its child plus one. The sum saturates at UINT32_MAX, which is ample for a limit of this kind.

Next, the limit constant moves out of this header to sit beside `Regex` as `kMaxAutomatonWeight`. I delete `automaton_nodes`, its `add` helper and the `postorder.h` include, and update the bounds comments. Any other callers of `automaton_nodes` still need a look. Tests should check that the cached weight matches the old count on mixed trees, including shared subtrees and classes built from unions. They should confirm that saturation holds and does not wrap. They should also pin down that a tree exactly at the limit builds and one just over it returns null.